The size shown for a backup in the backup list leaves out the photos the backup holds. Only the customer file, the reservation file and the store are counted. Users who judge how much room backups take need the listed size to include the photos as well.

Today `describe` sets `entry.bytes` to the customers and reservations sizes plus the store's size, if there is one. The photo folder inside each backup is ignored, and the comment on `Entry::bytes` says only that it covers "the store included". I want `describe` to open the backup's photo folder under `photos::FolderName` and add each `PhotoEntry`'s size from `photosAt` to the total. That code already lists the photos, so I reuse it instead of walking the folder a second way. The comment on `bytes` should then say the photos are included too. A backup with no photo folder should still count as zero photo bytes, and I still need to check that `photosAt` on a handle that did not open gives an empty list.

For the test, the first backup in `EachPhotoIsHeldOnceAcrossBackups` holds one customer line, one reservation line and the two photos "photo a" and "photo b". The listed `bytes` of that backup should equal the length of all those contents added together.